Accepting a measured star in the star window only reaches the observation report if the GUI has installed a mail-observation callback. Building and checking the MPC line and appending it to the message lives in GUI glue. The wanted outcome is that accepting a measurement always records the observation through the core astrometry code. The Mail window and diagnostics trace should still reflect each appended line.

Right now pick_star, after the star or comet window returns SHOWSTAR_ACCEPT in SHOWSTAR_MEASURE mode, calls a.mail_observation only when that action is set. The glue lambda does the real work: it builds an MpcLine from the text, the frame, the observatory code and the star's ra, dec and flux, then appends the line if mpc_line_accepted passes. That is core logic reached through a UI hook, so without the GUI nothing is recorded. I want to move it into the astrometry module as a plain function, mail_observation(text, n, star), that returns whether the line was accepted. pick_star then calls it directly with frame[cur].imagelist.s[k] and includes astrometry.hpp.

The GUI side still has to react. Instead of an append_mail_line action that pushes into message_lines itself, an observation_appended hook traces the line and calls show_appended_lines. That function adds to the browser only the entries beyond its current maxline, so the existing selection stays. A test should pin down two things: a rejected MpcLine appends nothing, and an accepted one appends exactly one line.